Results of the Hessenberg solve and of the state refinement change in the last bits depending on how many columns are carried together. The real and imaginary parts of the solutions go back through Q in one wide product, and F^T is applied to Re V0 and Im V0 at once. A part's values should be the same whether it is computed alone or next to other parts, so that runs and error bounds agree across system sizes and output counts.

In HessenbergovoVyhodnoceni::reseni, P holds four groups side by side: the real and imaginary parts of the a right-hand solutions, then those of the b transposed solutions. One call, soucin(s.Q, P), multiplies them all. A matrix–matrix product probably blocks and orders its sums according to the total width, and a single column probably goes down a matrix–vector path. So the rounding of one column depends on what else sits in P. That matters most when a or b is 1, where the same data would otherwise get different bits. normyS in the refinement code has the same issue with F^T applied to V, which is why it has to change alongside.

I apply Q separately to each part, at offsets 0, a, 2a and 2a+b, with widths a, a, b and b. Each part then goes through the same kind of product whatever the other parts are. I keep the parts whole rather than going column by column, since that would change the rounding for wider parts and give up the blocked speed. In normyS, FtV splits into FtVr and FtVi, one product each on V.leftCols(b) and V.rightCols(b). The back substitution in resHessenbergovu moves to raw pointers xr and xi into b, which are read-only inside the loop. The summation order and the arithmetic stay as they are.

Edge cases: a or b can be zero, so middleCols with width 0 and soucin on an empty block still need a check. The branch when s.Q is empty stays the same. A test should compare each part of P against that part multiplied alone, bit for bit, with a=1 and b=1 and with larger widths. It should also check that the refined norms from normyS do not depend on b.